The application has no window icon, and it does not tell the desktop who it is. Taskbars and docks cannot match the running window to its desktop entry, so they show a generic icon and name. The application should carry its own name, version and icon, and identify itself to the desktop. The sources should also carry their MIT licence marker.

Today main reads the ParamTable, sets the Fusion style, builds the QApplication and loads the translator. It never sets an application name, version, desktop file name or window icon. So the window gets whatever defaults Qt falls back to, and a desktop has nothing to match it against. I set these right after the QApplication is built, before any window is made. That way every top-level window inherits the icon. I use setDesktopFileName rather than relying only on the window icon, because on some desktops the desktop-file match is what yields the right name and icon. The setter lives on QGuiApplication, so I call it there. I also need an include for QIcon.

The version and id come from QUORVIX_VERSION and QUORVIX_APP_ID. The build must define both as string literals, and it must put icon.svg into a resource at the root prefix. Both still need a look in the build files. The id also has to equal the installed desktop entry's base name, or the match fails silently. A test can check that applicationName, applicationVersion and desktopFileName hold the expected values, and that the window icon is not null, which catches a missing resource. Alongside this, every source gets an SPDX MIT line at the top.